When `mksfx build` cannot read one of its inputs and the path is a broken symbolic link, the error gives only a bare system error. It should say that the path is a broken link and name its target. The build should also check the setup script, so a mistake in the script is reported before the archive ships. Findings should be given by line, against the script text the user wrote, not its code-page form.

This header's BuildInputs holds the module, the archive comment, which is the script converted to the code page, the message block and the password. The comment is what goes into the archive, but the script checker takes UTF-8 text and reports "line N" findings. Running it on the code-page bytes would misread non-ASCII text. So I am adding scriptText, the script as given, in UTF-8 with any byte-order mark dropped, and ReadBuildInputs fills it alongside comment. Keeping both avoids converting the code page back to UTF-8, which can be lossy.

For unreadable paths I am declaring InputError(path, errno code) here so that the walker and ReadBuildInputs word the message the same way. It should probably lstat the path and readlink it, and name the target when the path is a broken link. Tests should pin the broken-link message with its target, an ordinary missing file, and a BOM-prefixed script getting correct line numbers.